The transcript capture types in the tarnwell namespace carry a lowercase "debug" prefix: debugTranscriptCapture, debugTranscriptEvent, debugTranscriptData, debugAttachmentMeta, debugToolRequest, debugOversizedEvent, and debugTranscriptRuntimeContext. Those names don't match the PascalCase style the rest of the code uses for types. The prefix also adds noise without saying anything, since these structures describe transcripts and are not debugging aids. Rename them to plain PascalCase names that say what each one holds, with no change in behaviour, and update the rendering, parsing and test code that uses them so everything still builds and passes.

Right now the header declares the transcript model as a set of lowercase, debug-prefixed structs. debugTranscriptCapture holds the read metadata, event counts and a vector of debugTranscriptEvent. Each event optionally carries debugTranscriptData or a debugOversizedEvent summary. The data in turn holds vectors of debugAttachmentMeta and debugToolRequest. Every struct defaults operator== against its own name, so each of those declarations has to follow its type's rename.

The main problem is naming. Other types in the codebase are PascalCase, and these look like internal scratch types even though tests, the markdown renderer and the JSON reader all depend on them. I'll rename them to TranscriptCapture, TranscriptEvent, TranscriptEventData, OversizedEvent, AttachmentMeta, ToolRequest and TranscriptRuntimeContext. I'm deliberately choosing TranscriptEventData over TranscriptData, because the struct is the payload of a single event, not of the whole transcript. The file-local linePick helper in the reader breaks the same convention, so it becomes LinePick while I'm here.

I considered leaving the old names in place as aliases so the change could land gradually. I'm not doing that, because it would keep both spellings around indefinitely and the set of callers is small. Renaming in one pass means the compiler points at every site I miss.

Several places need updating. The renderer needs its renderEventData parameter, the attachment and tool-request loops, renderTranscriptOversizedEventMarkdown, renderTranscriptEventMarkdown, renderTranscriptMarkdown, renderAttachmentSummary and renderToolRequestSummary changed to the new types. In the reader, setRuntimeDebug and buildDebugAttachmentMetadata need their parameter and return types updated. I'm leaving function names such as buildOversizedDebugTranscriptEvent and buildDebugAttachmentMetadata alone, because renaming functions is a separate decision. Any other callers, such as the capture reader entry point or code that serialises the capture, probably mention these types too and still need a look. The compiler will find them. None of the constants, such as kOversizedHandlingDecision and kOversizedReason, change, and no fields are renamed, so field access like c.Path or a.Size stays exactly as it is.

The tests only need their declared types updated. SectionWithEveryKindOfEvent builds a TranscriptCapture and appends the optional TranscriptEvent returned by buildOversizedDebugTranscriptEvent. ReadWithoutEventsShowsOnlyItsOutcome default-constructs a TranscriptCapture. Summaries builds AttachmentMeta and ToolRequest values. All expected strings stay identical, for example "size=1.5e+06", "a.png | image/png | size=2 KB", an empty summary for a default AttachmentMeta, and the canonically sorted arguments for the edit request. Those unchanged expectations are what show the rename didn't alter any behaviour. I don't need new assertions, since the existing ones already cover rendering of every event kind, the oversized summary, and the attachment and tool-request summaries.